The library's code mixes unrelated short namespaces (bfx, bfplat, bfcore) and pulls in its public headers by bare quoted names such as "platform.h". This makes it unclear what belongs to the library, invites name clashes for embedders, and ties builds to local include paths. Everything should sit under one orvobf namespace, with public headers included as <orvobf/...>.

This engine file lives in namespace bfx. It includes "orvobf/name_rules.h" and "platform.h" with quotes, and it calls bfplat::Alloc and bfplat::Free for the copy buffer in Engine::Copy. The core files use bfplat:: for allocation, locks, streams and formatting, and bfcore::LockGuard for the lock. Three short, unrelated top-level names leak into any program that links the library, and a quoted "platform.h" can resolve to some other project's header. I want one root, orvobf, with a subnamespace for each layer: orvobf::engine here, orvobf::platform and orvobf::core elsewhere. Public headers will be reached through the orvobf/ prefix in angle brackets. Private headers such as "ordered_jobs.h" and "bigfile_internal.h" stay quoted. I will leave BigFile and BigFileCore at global scope, because they belong to the ORVOBF.H surface.

The rename is mechanical, but every call site has to move with it. That includes the closing namespace comment and the bfplat::kStreamBinary and kStreamText constants. Any leftover bfplat or bfx reference outside a comment will stop compilation, which is the check I want. The close order in Copy must not change: disk file, then buffer, then archive handle. After the rename, I still need to check the build's include paths so that <orvobf/platform.h> resolves. A test should build the library and copy a file out of an archive, which confirms behaviour is unchanged.